The select fuzzer checks only that an expression parses and that running it through the reader works. It never checks that verdicts reused from one PDB atom record to the next match a fresh evaluation of each record. A caching bug could then pick or drop the wrong atoms without anyone noticing. The fuzzer should catch any such mismatch.

Today `fuzz_select` parses the first part of the input as a `SelectExpression`. It aborts if a refusal gives no reason, and then builds `ReadingRules` and a `RunContext` to run the whole text. Record-level selection that carries verdicts across records, `RecordVerdicts` from the pdb record_select header, is only exercised indirectly through the run, and nothing compares it against plain evaluation.

I'll walk the remaining text line by line before the run. I skip anything that isn't an ATOM or HETATM record. Each kept line is padded with spaces to at least 80 columns, so fixed-column field reads stay inside the buffer. Then I compare `verdicts.selects(*expression, line)` with `expression->selects(record_fields(line, ~0u))` and abort on any difference. One `RecordVerdicts` is shared across all lines, which is the point, since reuse between records is what needs testing. The last line may have no newline, so `find` returns npos, which I clamp to `text.size()`. That also needs `<algorithm>` for min and max, which is probably already included. The existing run stays as it is.